When a lane changes its branch number, every row in the eight tables that carry `filial` is re-stamped, including rows merged in from other branches, which lose their origin. Also, switching a lane to the office leaves its rows with the old number. Only this installation's own rows should follow its number, and the office carries none.

Right now `grava_filial` splits on `escritorio`. For a lane with a new number, it runs a bare `UPDATE ... SET filial = ?` on every table in `kTabelas`. So a row that came from branch 9 ends up with the lane's new number. Only the office-clearing path narrows the update to the installation's own rows. Those are rows with no number, `filial_carregada`, the number in `geral`, and the distinct numbers in `caixa`. Also, `novo` is only computed when the field is emptied or the typed number differs. A lane switched to "Escritório" with "01" still in the field is never asked and never cleared, even though the field is then blanked.

I'll make the office's number count as none. When `escritorio` holds and something was loaded, `novo` becomes NULL. I'll drop the lane-only global update so that both roads use the `proprios` filter. One detail changes: `geral`'s stored `filial` should count as own only when `geral` is not the office. The office path already used this narrowing, which is why I'm reusing it rather than adding a second filter.

The tests need to change too. Lane 1 to 2 should give "2 2 9", and emptying it should give "9 NULL NULL". A lane becoming the office asks first, clears its own rows, and on "no" leaves everything unchanged. An office saved again should not ask.